Decoding one region of a PNG on its own goes wrong when the place the decoder resumes from lies in the middle of a compressed-data chunk. This is an ordinary case: PNG writers are free to split the image data into many small chunks. A request for a part further down the image can then fail or come back wrong, even though decoding the same region as part of a full pass works. Resuming must give the same pixels as a whole decode no matter where the chunk boundaries fall, and the tests should cover files split this way.

When a PNG part is decoded, the reader restores a saved position from an earlier pass: the row, the bytes left in the current chunk (`chunkLeft`), the previous row (`above`) and the file position, and then seeks there. It sets `m_afterChunk` to `from->chunkLeft == 0`, so a position saved in the middle of an IDAT chunk's data is marked as not being inside a chunk. The file position still points into compressed bytes, though, and the chunk's header was read before the position was saved. The reader then probably treats those bytes as if a chunk header were next. With one large IDAT chunk, or with saved positions that fall on chunk ends, this rarely shows up, which is probably why whole-image and first-part decodes pass. The fix is to always set `m_afterChunk` to true on resume, because a saved position always lies inside a chunk's data or at its end, and `m_chunkLeft` already tells the reader how much of that chunk remains. I prefer this to recording another flag in the saved state, since the one case the old condition split off needs no different handling.

To cover this, the test samples get a PNG whose compressed data is cut into IDAT chunks of 97 bytes. The size is small and not a round number, so saved positions will almost surely fall inside a chunk. I build it by collecting the data of every IDAT chunk and writing it back as new chunks just before IEND. Every other chunk is copied unchanged.

The existing test decodes all parts in one call and compares each with the matching region of a whole decode. That can keep going forward from the start and never resume from a saved position. So I also decode one low region, 30 by 20 at (60, 110), by itself, and require the same tolerance as the other parts: 2 for sixteen-bit images, 1 otherwise.